Deleting partner (MasTori) records uses a transaction helper of its own, which the other record deletions are moving away from. The deletion should run on the shared write path the rest of the datastore uses. Any failed delete should still leave no record deleted and report failure as before.

Today DeleteTori hands a lambda to WriteInTransaction(dao_). The lambda runs one DELETE per (code, kbn) pair and returns false at the first Execute that does not return 0. Item deletion is moving to a scoped WriteTransaction opened on OpenDatabaseOf(&dao) and committed explicitly, and structure line deletion to a scoped StructureWrite committed explicitly. Partner deletion should follow the same pattern so that commit and rollback work the same way for every record type.

I open a WriteTransaction on OpenDatabaseOf(&dao_) and run the same loop. On a failed Execute I return 1 without committing, and I'm relying on the transaction's destructor to roll back. After the loop I call tx.Commit() and return 0. I'm assuming the connection already reports the failed statement to the user, so the function only returns the code. It needs the engine.h and reading.h includes. A test should delete several keys where one fails partway and confirm that no MasTori rows are removed and that 1 is returned. A second case should confirm that all keys are deleted when every statement succeeds. I still need to check what Commit does if the commit itself is refused.